The show-night verdict code decides which night it is by comparing the day's name with "Monday" and "Sunday" and by asking the calendar about the midweek days. The ratings code keeps its own private table of show nights, and the code that clears the night's segments asks ratings whether a day holds a show. So the same question is answered in several places, and the verdict divisors (600, 550, 675, 720) sit in scattered branches. There should be one shared definition of the show nights that all of these read from, with every verdict, news item and running total staying exactly as it is now.

Today changeaverage branches on the day string. On Monday it rates with percentage(game, 600), picks the band and pads the very-good ending with eight blanks. On either midweek day it passes percentage(game, 675) as the month's figure and verdictending(percentage(game, 550)) as the ending. On Sunday it calls ppvverdict with percentage(game, 720). tvverdict repeats the day checks to choose which counters to add to and which news to append. Meanwhile the ratings file has its own ShowDay table, with Night, the weekday predicates and the draw divisors, plus showday, all in an anonymous namespace, and isshowday outside it. The verdict code cannot reach the table itself, which is why the duplication exists.

I will move Night, ShowDay and showday into a shared header and give each show day its verdict divisor and its month divisor. Monday uses 600 for both, midweek uses 550 and 675, and PayPerView uses 720 for its verdict. changeaverage then looks up the show once, returns when there is none, sends PayPerView to ppvverdict, and otherwise computes one verdict, one band and one month figure. tvverdict switches on show->night and builds a single LineContext with the ending. The PayPerView case is a no-op so the switch stays exhaustive. Keeping a table rather than adding more string checks means the divisors sit next to the other per-night figures.

The midweek ending used to come from verdictending, and it will now come from bandOf(verdict).ending. Those should agree, but I still need to check verdictending to be sure. The eight-blank padding must stay Monday-only and must apply only to kBands[1]. Days with no show now return early in both functions. Before, they simply matched no branch, so the outcome should be the same.

Ratings must take the table from the shared header and stop defining it, and isshowday goes away. The segment-clearing code in shownights then asks the shared header instead. A test should check, for Monday, midweek and Sunday, that the counters, the running totals, the news endings (including the Monday padding) and the PPV verdict match what the old branches produced, and that a day with no show changes nothing.